The file-local drawing data for the car, meaning the headlight beam shape and colours and the exhaust offset, sits in its own small block halfway down the file, between Car::advance and Car::draw. The starting-state table and the small helpers are at the top. Anyone changing how the car looks has to look in two places to find its fixed values. I'd like all of these file-private constants and helper types kept together near the top of the file. The car should move and draw exactly as it does now, headlights and smoke included.

Right now the file opens with a block that holds kStart, the seventeen starting values ending with boxRight, and then toRadians. Much further down, after Car::advance finishes with glutPostRedisplay, a second anonymous namespace opens. It declares BeamCorner, the kBeams table and kExhaustDrop. Its only purpose is to place them just before Car::draw, which uses them. So there are two separate homes for file-private data, and the second one is easy to miss when scanning the top of the file.

The fix is to move BeamCorner, kBeams and kExhaustDrop up into the first block, right after kStart and before toRadians. The second namespace then disappears entirely. I am not splitting the data into a header. Nothing outside this file needs the beam geometry, and a header would widen its visibility for no gain. Keeping everything in one file-local block matches how kStart is already handled.

One thing needs checking: that the block around kStart really is an anonymous namespace. From where I'm editing it probably is, given that kStart and toRadians are file helpers. The namespace-scope constexpr arrays would get internal linkage regardless. BeamCorner, though, is a type, and it only stays private to this translation unit if it stays inside an unnamed namespace. If another source file defined a struct of the same name, a move outside that namespace could quietly break the one-definition rule. Declaration order is fine. Car::draw comes after the new location, so it still sees the beam table and kExhaustDrop. The values themselves move untouched: two mirrored beams about x 10, each running from alpha 0.4 at the lamp to 0.0 at y 13, and the smoke starting 6 units behind the pivot.

There is no behaviour to add a test for, so the check is that the file still builds cleanly with no duplicate or unused-symbol warnings. Running the scene should still show both beams fading ahead of the car and the exhaust in the same spot, both with the lights on and with headlightsOff set.